Game rules still draw frames, flip the screen and sleep on their own. Supernova calls Draw_Game_Screen, Sys.Xflip and a 20 ms delay, the bomblet trap sleeps 50 ms after each frame, and a trade repair draws 30 frames in a loop. Other rules go through a bare "show a frame now" hook. This ties rule code to rendering, timers and the system layer, and leaves tests unable to tell what a rule wanted shown. Rules should only say which moment must be seen. Frames and pauses belong to the view layer, and tests should be able to observe each moment.

The view-requests header exposes a presenter callback, Set_Frame_Presenter, and Show_Frame_At_Once, which calls that presenter if one is set. Some rules use it: the new light, the ordinary swing's blow, a blasted coded object, the incinerator bursts and each bomblet. Even so, the bomblet trap still calls plat::Delay itself. Supernova and the trade repair bypass the hook entirely and include render/game_screen.h and core/system.h to draw and flip directly. Because the hook takes no argument, a test can only count frames. That is why the blast test counts everything it receives.

I'll replace the presenter with a view player that takes an enum of moments: NEW_LIGHT, SWING_BLOW, OBJECT_BLASTED, BOMBLET_BURST, INCINERATOR_BURST, SUPERNOVA_FLARE, SUPERNOVA_HIT and REPAIR_POP. Request_View forwards the moment if a player is set and otherwise does nothing, so tests and tools keep running the rule straight through. I considered keeping the argument-less hook and adding a separate pause request. That would still leave each rule deciding frame counts and durations, and those belong with drawing. Naming the moment puts the 20 ms Supernova pause, the 50 ms bomblet pause and the 30 repair frames in one place: the game's player, probably game/view_player.h, which I still need to write and connect in Connect_Interface. The constants kSupernovaPause, kBombletPauseMs and REPAIR_POP_FRAMES go away, along with their render and timer includes.

In Show_New_Light I keep the Light_Player_View call after the request, because hiding and to-hit read the light whether or not a frame was shown. I'll reword its comment to say that. The incinerator's final blast still shows in the next ordinary frame. The blast test has to switch to Set_View_Player and count only OBJECT_BLASTED moments, so that it pins down exactly when a changed object is shown and ignores other moments.